Some of the source and test files do not match the layout the project's formatter produces. The header declaration of FWPlatformMakeDirectoryOpenAt and its definition are among them. Bring these files into the formatter's layout so format checks pass and later changes are not cluttered with unrelated reflowing. Behaviour must not change.

The FWPlatformMakeDirectoryOpenAt declaration in the header breaks its parameter list after FWPlatformFd& fd, so only bool& made goes on the continuation line. The definition breaks its signature the same way. The formatter wants the break earlier, after permissionBits, with both the fd and made parameters on the aligned second line. Test files drift the same way: a long WriteSparseFile signature, an EXPECT_EQ with a lambda argument, an INSTANTIATE_TEST_SUITE_P name lambda, a ternary, the kEverySecret initializer and one MadeFolderSwapCases entry.

I am only taking the formatter's output, not wrapping anything by hand, so the result stays stable under later runs. The header and its definition get the same wrapping so they still read alike. No names, types, parameter order or comments change, so there is nothing new to test. The test is that the build and the existing suites still pass and that the formatter reports no further changes across the touched files.